The editor grids built through the shared setup helper look different from the other grids and lists in the app. They do not get the common Ovelta grid styling, so the editor screens look out of place. Every editor grid should pick up the same look automatically, without each screen having to style its grid itself.

SetupEditorGrid sets up a QTableWidget. It applies the headers and sets the vertical header's minimum section size to 1. It sets the default row height to the larger of the scaled design row height and a height fitted to the font metrics. It never applies the project's shared grid styling. Other widgets, such as the list in the key history form and the OTP camera picker list, are getting StyleOveltaGrid called on them directly. So the editor grids are the ones left unstyled.

Because every editor grid passes through this one helper, I call StyleOveltaGrid at the end of SetupEditorGrid. That is better than adding the call at each call site. It needs the include for forms/ovbitbtnicons.h, which is probably where StyleOveltaGrid is declared. Calling it after the row sizing matters. If the style sets section sizes or fonts, it could change what FitEditorGridColumns or the fitted height rely on, so that still needs a look. A test should check that a grid set up this way has the shared styling and still keeps the computed default row height.